The "waits sleep rather than poll" test is flaky on a loaded machine. Its string-wait cases give up after about a second, and under load "OK" can arrive later than that, so the test fails for the wrong reason. The wait should tolerate a slow machine while still ending if the string never comes.

Both string cases in WaitsSleepRatherThanPoll call WaitForString("OK", 18, …), one yielding and one not, while the companion action writes "OK" to the pty master. With ticks of about 55 ms, 18 ticks is roughly a second. The wait returns as soon as the string is seen, so the timeout is only a safety limit. A busy machine can hold back the writer or the dispatch thread past that second, and then EXPECT_TRUE fails even though nothing is polling. The same kind of fragility runs through the other timing tests, which are being relaxed to bounds of a few seconds in the same spirit.

I'll raise the limit to 91 ticks, about five seconds, in both the yielding and non-yielding cases. A normal run still returns at once, so this should not change the test's running time or what it checks about sleeping versus polling. I keep a finite limit rather than dropping it, so that a missing "OK" still fails the test instead of hanging it. The DelayTicks cases and the rate-change case stay as they are.